Some comments describing the cover bound read poorly. In the file's header, one line runs past the width the rest of the comment keeps. In the worker class, two comments use wording that differs from the header: "offer every item" instead of "finish", and an awkward phrase for fullMasks. I want these comments to read cleanly and agree with each other. Code behaviour should not change.

The header comment explains the bound. Stores that complete a candidate must together finish every missing item, either through one store with all its missing units or through two that offer it. In that comment, the sentence about an infinite bound cutting "even while no plan is kept" runs onto a line well past the width the rest of the block keeps. I am rewrapping that sentence and the one after it, about dropped candidates and children ordered by value, best first, to the usual width. The wording stays the same.

The worker class needs matching edits. The comment on PrepareCoverSearch says the completing stores must "offer" every missing item, which is weaker than what the header describes. It should say "finish". The fullMasks comment reads awkwardly, so I am rephrasing it as "the missing items it has all the missing units of". All of these are comment-only edits, so no test applies. A build is enough to confirm nothing else moved.